Building handle sets during file repair costs a hash node for every record, and large drawings pay heavily in memory and time for it. The catalogued-record set is one of these. Repair should stay just as correct while spending less on that bookkeeping.

Today `TableRecordHandles::catalogued` is a `HandleSet`, so every record the catalogue places and types gets its own hash node. `collides` only ever asks whether a handle is in it. The same pattern is being dropped in the handle-giving step, where held handles become a sorted vector with a small hash set kept only for handles given out later. Following that, I'm making `catalogued` a `std::vector<Handle>` and having `collides` use `std::binary_search`. The set only needs to answer membership once it is complete, so a flat sorted array fits better than a hash set. Per-table sets like `layers` stay as they are.

The catch is that binary search is only right if the vector really is ascending with each handle once, so the comment on the field says so. Wherever `catalogued` is filled probably needs a sort and unique, and that still needs a look. A test should check that `collides` returns true for a catalogued handle outside the table's records and false for handle 0. It should also fill `catalogued` out of order with a repeat, to confirm the builder sorts it.